Several end-to-end test files each define their own copy of the editor's key-bar text. Many tests also check the screen first and the cursor position afterward, as two separate steps. The type-ahead test captures its "before" screen immediately after startup, so the snapshot can be a half-drawn screen. This makes the tests flaky and repetitive. I want one shared definition of the bar. I want the screen or text checks to also confirm the cursor in the same wait. And the "before" snapshot should be taken only after the first screen has fully drawn.

In this file, `writable_bar` is a file-local constant, and other test files carry the same string. I'll drop the local copy and include the shared helper header, "e2e_helpers.h", which probably provides `writable_bar` and `expect_steady`. Every other file that defines the constant needs the same removal, or the duplicate name will clash once the header is included.

The real bug is in `KeysSentWithControlCAnswerTheQuitDialog`. Right after `start_sample`, it calls `t.screen()` for `before`, and nothing guarantees the editor has finished painting at that point. If the snapshot catches a partial frame, `expect_screen(before)` after "^C n" compares against the wrong thing. It may also pass on a redraw that only happens to match. So before taking the snapshot, I'll wait for row 23 to show `writable_bar` with the cursor at {1, 10}, then `settle()`. That way the snapshot is the whole first screen. The later comparison will also require the cursor back at {1, 10}, because the dialog returning to the editor should restore both the screen and the cursor.

For the VT220 Find/Select test, the old code did `expect_text` and then a separate `expect_cursor`. That allows a race: the text can arrive before the cursor moves, or the cursor check can look at a stale state. Passing the position to `expect_text` makes one wait cover both, and I'll apply the same pattern in the other files. Checks that read state once after `settle()` (bold cells, a blank column) should become `holds_for` or `expect_steady`, so they confirm the state is steady rather than sampling it once. The tests should still pin down: offsets 0x0F and 0x00 with cursor columns 60 and 10, and an identical screen and cursor after "^C n".